The growth computation keeps, for every component, its own separately allocated list of the dependences that lie inside it, plus a separate state flag saying whether that list has been built yet or was dropped for being too long. With many components this costs an empty vector's overhead for each one and a heap allocation for each listed one. I want the same answers from the inside-rule check with less memory per component and far fewer allocations. Results must not change, including for components with no inside rules and for those with too many to list.

Today `fires_inside` takes `inside_rules_[component]`, a vector of its own. On first use it fills that vector through `all_.within`, marks the component as listed in `inside_state_`, and when the list is longer than `kMostInsideRules` marks it as too many and swaps the vector away. Each component therefore costs a whole vector header even if it is never searched, plus one byte of state, and every searched component makes its own allocation. The cost grows with the number of components rather than with the rules actually listed.

I will keep all the lists in one pool, a single `std::vector<std::uint32_t>`, and give each component a pair of 32-bit numbers: where its rules begin and where they end. The state then lives in the first number, as two sentinel values near the top of the range, one for not yet searched and one for too many. This fits easily because `within` already appends to whatever vector it is given and does not clear it, so I only record the pool size before and after the call. When a component has too many rules, its entries are the last ones appended, so I can cut the pool back to its old size and nothing else is disturbed. A component with no inside rules gets begin equal to end, which is still different from "unsearched". The pair needs `<utility>` in the header. The check then reads a `std::span` subspan of the pool, and I take it after the listing, because the append may reallocate the pool. While I am in the constructor I also reserve `known_` for the number of rules, probably so it does not reallocate as it is filled.

I am not shrinking the per-component vectors in place, because that would still leave a header and an allocation for each one. Folding the state into the vector's size would still leave the header and the allocation too. The one limit is that pool offsets must stay below the sentinels, and the pool is bounded by the number of components times `kMostInsideRules`. That should probably hold, but it is worth a look.

A test should compare `fires_inside` answers before and after on a mix of components: empty, small, and over the limit. It should also search a too-many component between two listed ones, and check that the later component's range still holds exactly its own rules.